When the current layered material is set to a material that is not actually a layered material, a draw fails. The failed material then stays set, so every later draw fails the same way. The draw should still raise "Invalid class typecast", but should leave no layered material behind.

In DoDrawPrimitivesBatch, the layered material is found by calling FCurrentLayeredMaterial->As<TQuorvelLayeredMaterial>(). If the stored material is of another class, that cast probably raises before any pass runs. FCurrentLayeredMaterial is never touched, so the context stays poisoned. Our failed-draw contract says a draw that raises leaves nothing behind: no current cache, instance count 0, no enabled attribute arrays, and an untouched target. The layered material slot breaks that. I will do the check myself with dynamic_cast. On a mismatch I clear FCurrentLayeredMaterial and then throw EInvalidCast with the same text. Quietly treating a wrong-class material as "no layers" would hide a caller bug, so I keep the error and only drop the bad state.

The test table gets a case that sets an ordinary Material as the layered material and draws an indexed triangle. It expects the usual prefix plus "Invalid class typecast". The shared post-checks gain a check that GetCurrentLayeredMaterial() is nullptr, so every failure case now pins that down too. It is worth confirming that the wrapping which adds the prefix also handles EInvalidCast.